The RTF damage-robustness test mixes two documents built into the test with the RTF files of other programs from the interop folder. When that folder is missing or cannot be found, the whole test stops there, so the built-in documents are never damaged and checked either. I want the built-in documents checked on every run, whatever the folder's state. I want the other programs' files checked as their own test, which fails clearly if the folder holds no RTF files. A missing folder should no longer hide coverage that does not depend on it.

Today `readFixtures` fills a list with `writtenFixture()` and a hand-written RTF string of lists and merged cells. It then calls `findInteropFolder` for "rtf" under `ASSERT_NO_FATAL_FAILURE` and appends every `*.rtf` file in that folder. The single test `DamagedDocumentsKeepTheTextBeforeTheDamage` calls it under another `ASSERT_NO_FATAL_FAILURE`. So any fatal failure while finding the folder ends the test before a single built-in document is damaged. Those two documents need nothing from the disk, yet they lose their coverage whenever the interop files are absent. That coupling is the problem.

I could make folder lookup non-fatal inside `readFixtures` and keep one test. That would still blur two results into one, and the reader could not tell whether other programs' files were covered at all. I prefer two tests over one shared check. I turn the body of the current test into `checkDamagedDocumentsKeepTheTextBeforeTheDamage(const QStringList&)`, with the fixed seed, the damage loop and the final `EXPECT_GT(checked, 100)`. `readFixtures` becomes `builtInFixtures()`, returning only the two built-in texts. The existing test name stays and feeds it that list.

For the interop files I add a fixture class, `RtfRobustnessInterop`, whose `SetUp` calls `findInteropFolder` into a `folder_` member. In gtest a fatal failure or skip raised in `SetUp` keeps the test body from running. Whatever `findInteropFolder` does when the folder is missing, probably a skip, now stops only this test. I still need to look at that helper to be sure which. The test body lists the `*.rtf` files and reads them as Latin-1 the same way as before. It then asserts that the list is not empty, naming the folder in the message, before handing it to the shared check. An existing but empty folder would otherwise fail later on the word count with a less helpful message.

One consequence deserves care. `EXPECT_GT(checked, 100)` now applies to each set on its own, not to their union. The built-in pair alone has to yield more than 100 words checked before the damage. I need to run it with the fixed seed to confirm, and raise the number of damaged copies if it falls short. The old comment claimed "a few hundred with this seed". That figure described the combined set and no longer holds for either part, so I drop it and keep only the reason for the bound.

Each call builds its own `std::mt19937` with the same seed. The built-in run therefore draws damage differently than when interop texts shared the sequence. That is fine, since the test only promises a property for whatever damage occurs, not specific positions.

Nothing else in the file should need to change. `knownWords`, `damaged` and the comparison of text before the damage keep working on whatever list they are given. The tests should pin down two things. The built-in documents are always damaged and checked with enough words to matter. Other programs' files are checked separately when the folder exists, and an empty folder fails with a clear message.